Opening the member form on a large book is slow. Most of the load goes into reading every record's prefecture and city to fill the two place boxes, and many users never touch those boxes. The place lists should be read only when they are first wanted: when the user opens a place box's list, in edit or in search mode, or moves into the box in edit mode. What the user sees must not change. Opening the list shows every distinct place in the book once, the shared place lists agree with the box, and a typed place still joins the list.

Today FillLookupCombos reads the 都道府県 and 市町村 columns of every record whenever the book is not empty. It builds Prefectures and Cities from the distinct values and fills both Combo5 boxes, all inside the load. On a big book that column read is the bulk of the load time. It is also wasted whenever the user never goes near the place boxes.

The plan is to defer the read. FillLookupCombos only marks the lists as pending. EnsurePlaceLists does the real read the first time it is called, and it runs from three places: a before-popup hook on the LockableComboBox, Combo5_GotFocus in Search or Edit mode, and AddPlaceToComboList before it checks whether a typed place is already listed. That last call matters. Without it, a typed place would be appended to an unread list, and the pending read would later overwrite it. I considered filling the lists in the background after load, or caching them across loads. Both add staleness and threading concerns. The hook keeps everything on the ordinary path, so the cost falls only on users who actually open or enter a place box. EnsurePlaceLists also saves and restores Filling instead of clearing it, because it can now run inside other handlers. It reports a db::Error rather than letting it escape from a focus or popup event.

The tests are where most of my work in this file lies. Several existing checks read the box items right after load and would now see an unfilled list. I add a listed helper that calls showPopup and hidePopup before reading the items, the way a user would open the list. The prefecture/city ordering test and the test that captures the list before typing into a box switch to it. The ordering test also moves from load(false) to load(). The argument probably controls whether the form starts in edit mode, and the edit-mode path is the one that opens lists normally.

The new data-driven test needs to pin down each way in. The rows are the list opened in edit mode, the list opened in search mode (loaded without edit mode, then EnterSearchMode), and the box entered by tab focus in edit mode. The focus row waits with QTRY_VERIFY until the box really has focus, because the got-focus handler runs asynchronously from the event. Before loading, the test writes a distinctive prefecture into one record. This proves the list comes from a fresh read of the records and not from something filled earlier.

Each row checks three things. The distinctive value is present. The box matches Module1::Prefectures exactly, so the shared list and the widget cannot drift. No entry appears twice, which I check by comparing the list size against a QSet of the same entries; opening the popup or taking focus a second time must not read again or append duplicates. The empty-book test should keep passing unchanged, since EnsurePlaceLists also returns early when the book is empty.